Two small pieces of logic are copied in several places. The rule for what counts as a hex digit is written out once in the number-continuation check used by string-to-number parsing and again inside the lexer's string scanner, with different argument types. The power-of-two limit that bounds a signed integer type as a float, with its signedness check, is repeated in both the exact-integer test and the exact integer-versus-float comparison. Each should be defined once so the copies cannot drift apart. Behaviour must stay the same: hex-float detection, `\u` escape validation and integer/float comparisons should give identical results.

Today `is_exact_integer` and `compare_exactly` each carry the same `static_assert` that `integer_t` is signed, and each computes `limit` as `std::ldexp(float_t(1), std::numeric_limits<integer_t>::digits)`. For a signed type this is the power of two just past the largest value, so whole floats in [-limit, limit) are exactly the representable integers. Hex digits are tested in two places. A lambda in `number_continues` takes a `char` and decides whether "0x" or "-0x" really continues into a hex float. A static member `is_hex_digit` in the lexer takes a `lexer_char_t` and checks the four digits of a `\u` escape. Both copies have the same body.

Nothing is broken. The risk is that one copy gets changed, say to tighten the limit or accept another digit form, and the other does not. Then the lexer and the number parser would disagree, or comparison and exactness would use different bounds. I want one template that returns the limit and keeps the signedness assertion next to the `ldexp` it protects, and one `constexpr` hex-digit predicate in `detail`, declared just after `is_vector` and before the other byte classifiers.

Keeping the lambda or the static member as the single copy doesn't work. The lambda is local to one function, and the lexer member is tied to the lexer class and its `lexer_char_t`. A free function in `detail` taking `unsigned char` fits raw byte classification, which is what the escape-table helpers nearby already do. `number_continues` then has to cast `last[1]` and `last[2]` to `unsigned char` explicitly. Without the cast, a byte above 0x7F in a signed `char` would become a large unsigned value, which still fails every range test, but the intent should be visible. The lexer call changes to `detail::is_hex_digit(current())` so it can't resolve to anything class-scoped. I still need to check that `lexer_char_t` converts to `unsigned char` without narrowing or a warning. It is probably already an unsigned byte type, but if it is wider, the implicit conversion could wrap a value onto a hex digit, so I need to confirm. The reads at `last[1]` and `last[2]` stay exactly as guarded as before, since only the predicate moves.

For the limit helper, `auto` at the call sites keeps the type as `float_t`, so the comparisons `value >= -limit` and `value < limit` and the NaN branch in `compare_exactly` work as before. The assertion now fires when the helper is instantiated, which happens for every instantiation of either caller, so unsigned types are still rejected at compile time.

Tests should pin behaviour rather than structure. "0x1p3" and "-0x.8" must still be seen as continuing, while "0xg" and "00x1" must not. A `\u` escape with upper-case, lower-case and non-hex characters, including a byte at or above 0x80, must be accepted or rejected as before. `is_exact_integer` and `compare_exactly` should be checked right at ±2^digits, at the lowest value, and just below the limit for both `float` and `double`, to confirm the bounds did not move.